The test helpers for wide-to-UTF-8 conversion and whole-file reading live in the wrong places. The UTF-8 conversion sits in the HotSpot scenario file, and another test carries its own private copy of file reading. Both should be general helpers that any test can use without duplicating them. Test behaviour must stay the same.

Right now `toUtf8` is defined outside the anonymous namespace in this HotSpot scenario source and declared in what is probably its header. So the HotSpot tests and their `describe` helper reach it through the scenario header. The launcher image test has its own `readFile`, which opens the file with `FILE_SHARE_READ` only. `Scenario::readBytes` repeats the same loop with `FILE_SHARE_READ | FILE_SHARE_WRITE`. I will move both helpers into the shared scenario source as free functions, `utf8` and `readFileBytes`, declared beside `removeTree` and `launcherPath`. `Scenario::readBytes` then just calls `readFileBytes(path(relative))`. The launcher test drops its copy.

Renaming to `utf8` means I have to update every caller. Here that is `copyFile` and `unavailableReason`. In the HotSpot tests it is `describe`, the Unicode-argument check, the exit-code rows and the library-path message. The shared read now uses the wider sharing flags, so the launcher test will also open files that another process holds open for writing. That is harmless for reading the launcher image. Empty input still gives an empty string. No new test is needed: the existing Unicode-argument and PE-image tests already exercise both helpers.